The start-up check of the database's texts table ("Idiomas") catches a number that is no whole number and a text that is empty or stored as binary data. It does not catch a text the program needs whose number no row has. Such a database passes the check, and the program then starts with a text missing. The check should also report, in the user's language, the first needed text number that no row has. A number that is no whole number should still come first, and otherwise the lowest-numbered defect should be the one reported.

Today `PremierDefautTexte` steps through the table's rows in number order and stops at the first defect. A "Numero" that is not stored as an integer is reported at once. For numbers from 1 to `lignes`, which the caller gives as the table's row count, an empty or binary text is reported. Rows outside that range are skipped. Nothing compares the numbers present against the numbers the program actually loads, so a hole in the numbering goes unnoticed. Using the row count as the upper bound is also wrong once holes or extra rows exist.

I will replace `lignes` with a true upper number `numeroMaxi` and add an increasing list `requis` of the numbers that must be present. It defaults to empty, so other callers keep working. The caller will probably pass the program's highest text number and the list of the texts it ships with. Since rows arrive sorted, I can walk `requis` alongside them with one index. When a row's number passes a required number that was never met, that number is missing. Any required numbers left after the last row are missing too. Duplicates and out-of-range rows still move the index forward, because the index moves before the range check.

I cannot stop at the first defect any more. A number that is no whole number explains every other fault, so it must win even when it appears late. I therefore keep scanning and return immediately only for that case. Along the way I remember the first faulty text and the first missing number, then return whichever has the lower number. If the "Numero" or text column is not found, I return no defect, as before. The caller needs a new genre `TexteAbsent` with a message in French, English and Spanish that names the table and the number.

Tests should pin down several cases:
- a gap in the middle of the numbering
- required numbers past the last row
- an empty text that comes before a gap, which must be the one reported
- a gap that comes before a binary text, which must be the one reported
- a non-integer number that comes after both, which must still win
- duplicated numbers
- a table with no defects at all